On Linux machines where PipeWire's PulseAudio server plays the sound, the demo's music still drops out with audible gaps whenever the machine is busy, even with the deeper buffer already requested for that server. Under sdl12-compat the mix is also filled in large pieces, so when the server asks for a lot at once, cues come out in bursts and drift off their beat. The music should play without gaps on a loaded PipeWire system and the cues should stay in time. Other sound setups, and a PULSE_LATENCY_MSEC the user has set, should behave as they do today.

Today the platform layer's preferSoundBuffer runs before SDL opens audio. It skips itself when SDL_AUDIODRIVER names a driver other than pulse. Otherwise it asks libpulse whether the server is PipeWire's, and if so sets PULSE_LATENCY_MSEC to "80" without replacing a user's value. The device size comes from deviceFrames(), which knows nothing about the server: 1024 frames under sdl12-compat, 512 otherwise. So on PipeWire with sdl12-compat, SDL2 fills 1024-frame pieces into roughly 80 ms of buffer.

That buffer is too shallow once the machine is loaded, so the music gaps. A deeper request is needed; I'll ask for 150 ms, of which the server grants about 95 ms. A deeper buffer lets the server pull a lot of audio at once, though, and with 1024-frame pieces each pull becomes a long burst of mix that pushes cues off their beat. On PipeWire I want 512-frame pieces even under sdl12-compat. The piece size therefore depends on the server, so the buffer setting and the frame choice belong together in the audio device.

Rather than have preferSoundBuffer also return a flag, I'll turn it into a plain query, soundServerIsPipeWire, and move the PULSE_LATENCY_MSEC choice and its constant next to deviceFrames. deviceFrames takes the flag as a parameter instead of querying the server itself, because the disk-recording test helper calls it while forcing the disk driver, where asking a PulseAudio server would be wrong. That helper passes false. The Windows stub returns false, and its header comment changes to say what the function answers.

Edge cases are unchanged. A non-pulse SDL_AUDIODRIVER yields false before any libpulse call, no answering server yields false, and a user's PULSE_LATENCY_MSEC is still kept because setEnvironment is called with replace false. Non-PipeWire paths keep 1024 frames under sdl12-compat and 512 otherwise. Tests should pin that deviceFrames(true) is 512 whether or not sdl12-compat is in use, that deviceFrames(false) keeps the existing sizes, and that soundServerIsPipeWire returns false when SDL_AUDIODRIVER is set to disk. The disk recording's piece timing should also still match what it was before.